The drawing, dialog and menu-bar test fixtures each repeat the same setup: start the test platform, clear the test log, create a test window, check that it exists, and destroy it afterwards. Pull that into one shared fixture so new window tests don't copy it again and the copies can't drift apart.

Today QtDrawingTest, QtDialogTest and QtMenuBarTest all derive from ::testing::Test. Each one calls StartTestPlatform, resets testLog, calls CreateTestWindow, asserts the window is non-null, and destroys it in TearDown. I'll add a base fixture next to CreateTestWindow in the shared test helper header, which then needs gtest included. Its SetUp runs those steps, and its TearDown destroys the window. QtMenuBarTest adds nothing, so it becomes an alias. The drawing fixture still gets its DC after the base SetUp and releases the DC before calling the base TearDown. The dialog fixture resets dialogLog first, then shows the window and sets its timer.

ASSERT_NE inside the base SetUp only returns from that function, not from the derived SetUp. So each derived SetUp must check HasFatalFailure and return early. Otherwise it would call GetDC or ShowWindow on a null window. The existing tests should pass unchanged, and that is what shows the refactor is right.